The preview shows original file names and their planned new names in two separate read-only text boxes. With many files, or with long names, the two sides can fall out of line, so it is hard to tell which new name belongs to which file. Each file's original and new name should always sit on the same row, however the list is scrolled. Long names should stay readable, and right-clicking a row should still offer episode assignment for that file.

Today `_left_text` and `_right_text` are two independent `QTextEdit`s built by `text_box`, set to no-wrap, each with its own heading label. The context menu hangs off `_right_text` and goes through `_on_right_click`, with `preview_row_at` mapping a point to a line of that box. Because the two boxes scroll and lay out separately, nothing ties line N on the left to line N on the right. I could try syncing their scroll bars, but wrapping a long name in one box would still break the pairing. So I'll replace both boxes with a single two-column list view, `PreviewView`, whose header carries the "Original Files" and "New Names (Plex Format)" headings. Rows then stay level by construction, and a long new name can wrap within its column, which just makes the row taller.

The header then needs a forward declaration instead of `QTextEdit`, plus a `show_row_menu(row, pos)` slot fed by the view's row-menu signal. I also need to update the comment on `preview_row_at`. Colour tags move to the foreground role of the model. Tests should check the header labels, that editing is off, the column contents, the colours, and that with many files each original still lines up with its new name after scrolling.